pertperm decides whether MutN is valid, and whether to clamp it to the chromosome length, only through Python comparisons. An int subclass whose comparisons lie can pass a zero or negative count, or cause an overflow error instead of clamping. MutN should be judged by its actual integer value: below 1 gives the usual MutN error, and anything above Lind becomes Lind.

Today pertperm checks `is_int(a[4])` and `compare(a[4], 1, Py_LT)`, then sets MutN to Lind if `compare(a[4], Lind, Py_GT)` holds, and otherwise to `to_c_int(a[4])`. Both decisions go through the object's own rich comparison, while the number the kernel gets is its C value. An int subclass can report "not less than 1" while holding 0 or a negative value, and that value reaches the kernel. It can also report "not greater than Lind" while holding a huge value, and then `to_c_int` raises OverflowError where a plain int would have been clamped.

I keep the existing comparison check first, so ordinary ints and comparison errors behave as before. After it I read the value the way C does with `int_within(a[4], 1, LLONG_MAX, ...)`. That helper saturates out-of-range values to LLONG_MIN or LLONG_MAX and fails with the same MutN message when the value is below 1. I clamp against Lind on that value. I reject a plain `to_c_int`, because a big MutN must still clamp and not overflow. This follows the length clamp elsewhere, and the message becomes a shared static string. Tests should pin down that a subclass holding 0 with a lying `__lt__` gets the MutN error, a subclass holding a huge value with a lying `__gt__` gives MutN equal to Lind, and a plain huge int still clamps.